Save currently returns after waiting only a short, fixed time for the change journal to reach the disk. On a slow disk, changes can still be unsaved when Save reports success. Save should return only once every change is durable, keeping the window responsive while it waits, and it should fail when the journal cannot be made durable.

Today Save calls journal_->WaitDurable(journal_->LastSeq(), kDurableWait) with an 80 ms budget and ignores the result. It then starts the background save and returns true. If the disk is slower than that, Save reports success while the latest changes sit only in memory. A crash then loses edits the user believed were saved. Raising the timeout would only move the problem and freeze the window longer. So I will loop: wait a shorter slice (50 ms), and if the journal is not durable yet, check journal_->Failure() and otherwise handle window events through WaitForEvents(), the same way SaveAs and Close already wait.

For the window to wake promptly, the journal's thread has to wake the UI thread. So Open and SaveAs register Wake as the journal's durable callback. A journal failure must end the loop with an error, and it must record failure_ if that is still empty. Otherwise the loop would spin forever. The header comments on kDurableWait and Save need to say this. A test should pin down that Save returns true only after the last sequence number is durable, and false when the journal reports a failure.